The Browse button in the selection dialog reads "Browse..." with a trailing ellipsis. Its label should be just "Browse", keeping the "&" mnemonic so the B shortcut still works. That makes it consistent with the plain "Cancel" label beside it.

In the frmSelect constructor, m_cancel and m_browse are both built with MakeBrassButton. They use the same look.buttons, the same kBrassSize, the same offsets, the "Arial" font and the same false flag. The only difference is the text: "&Cancel" versus "&Browse...". Browse starts hidden, and clicking it calls frmSelect::Browse. The fix is to change only the label string to "&Browse" and leave every other argument alone. The "&" stays, so the mnemonic does not change.

I am not changing how the button is made or what it is connected to. The object name "butBrowse", the hide() call and the connect() to Browse all stay as they are. It is probably worth checking whether anything else looks the button up by its caption text rather than its object name. Translation files or tests that compare against "Browse..." would need updating too. A test should check that the Browse button's caption is "&Browse", or "Browse" once the mnemonic marker is stripped.